The span statistics (median, mean, 85th percentile and the like) can now be worked out from days counted per number of days, not only from a list of days. The sprint report tests only check the list path against spreadsheet values. A wrong counted result would go unnoticed. The existing statistics tests should also prove that both ways agree on every case, so the counted path is held to the same spreadsheet figures.

Today the tests statistics_days_asTheSpreadsheet and percentile_anyCount_equalsTheExactValue call SpanStatistics::of on a QList of days and compare median, mean and percentiles with fixed spreadsheet values. SpanStatistics now also has ofCounts, which takes a DayCounts. The report probably takes that path when rows are countable. percentileInclusive is a template over anything with size() and indexing, so the counted container must index correctly across its runs. Rather than duplicating every data row for a counted variant, I want one test-local helper. It builds the counts from the same list, computes both results, warns and returns nullopt when they differ, and otherwise returns the listed one. The existing QVERIFY then fails on a mismatch, and the number checks stay unchanged.

To build the counts I take the minimum day as the first. Each day bumps counts[day - first], and the vector grows as needed with zeros. Unlisted days in the middle become zero counts, which exercises gaps. An empty list skips the counting and returns whatever of gives for empty input. The comparison uses != on the optionals, so SpanStatistics needs equality, which I should confirm exists. The helper is called with unsorted lists too, so the minimum must come from min_element, not the first element. Exact double equality is intended: both paths should pick the same ranks and interpolate with the same arithmetic.